The reply ledger behind the paced line miscounts when a far end goes quiet and then answers again: every frame still remembered is treated as owed once a reply arrives, even frames that reached a silent far end and will never be answered. That holds commands back for no reason. Exact replies can also be credited to frames that went before a poll that has since been answered. Before the line has been under load, its backlog estimate uses only the conservative window pace. Callers also cannot tell which sent frame a reply answered. The line should count only replies it can still expect, and should report which frame each reply answers.

Today `owed` decides with one switch. While `answering` holds, meaning a reply came within `wait_` of now, every frame not passed is counted. Otherwise only frames still `withinWait` are counted. So when a far end that was silent, or holding replies, starts answering again, frames whose wait ran out long ago are counted again. They went to a far end that dropped them, so no bytes for them will come. `replyComing` has the same blind spot because it only checks `passed`. On the exact path, `answer` drops everything before the first frame asking the key and then matches from the front. That ignores the case where frames before a poll that has since been answered are already `passed`, and a later frame asking the same thing is the likelier match.

The fix is to record a point from which the far end owes. I'll keep `heardFrom_`. On the first reply after a quiet spell, meaning `answering(now)` is false before `lastReply_` is updated, I look for the newest frame asking the same key that is not passed and still within its wait. If there is one, the far end was silent and is answering what it just heard, so it owes only from that frame's `carried` time on. If there is none, it was holding back, and everything remembered is owed, so I use `kLongAgo`. One predicate, `isOwed`, then serves both `owed` and `replyComing`. This is better than shortening `kForget` or dropping stale frames outright, because the frames still have to be matchable when a held-back reply does arrive.

Such a reply can answer a frame that isn't counted. In that case I mark the next owed frame with the same key as `paid` so the same bytes don't stay counted twice. The exact path now takes the passed prefix into account. If there is a frame after that prefix asking the key, and it is not the first match, it wins. Otherwise I keep the old drop-and-match. `matchExact` gets a start index, and when nothing in the run is unpassed it falls back to that start rather than 0.

For pace, `pace_` starts at the window bound, which is slow for a far end that answers quickly, so `behind()` overstates the backlog until load measures the line. The ledger can time replies. For a reply to a frame at the head of the ledger, where the previous reply came no later than that frame's `carried` time, the elapsed time is the reply length at the far end's pace plus its turnaround. I only take samples from replies of at least `kTimedReply` bytes, since short ones mostly measure loop wake-up. Samples are smoothed 3:1, and `replyPace()` returns 0 until the first sample. `PacedLine::pace()` uses the larger of `pace_` and that figure, capped at `bytesPerSecond_`, until `measured_` is set. Its own `notePace` then smooths from `pace()` rather than from the raw `pace_`.

`sent` and `answer` also carry a `seq`, the frame's place on the line. `PacedLine` counts `framesOut_` and passes it both to the ledger and to the frame-out callback, so a caller can pair a reply with the frame it saw go out. Every caller of `answer`, `sent` and the frame-out callback needs updating, including the fuzz harness. The rest probably still needs a look.

Tests should pin down several cases. A silent far end that resumes should owe only from the fresh frame on. A far end that was holding back should still owe everything it held. A reply to an uncounted frame should not leave a later duplicate counted. An exact reply after an answered poll should match the later frame. The pace estimate should ignore short and overlapping replies. The emulator's random frame loss, garbling and reply loss should exercise these under churn, and `owed` should never stay positive with nothing coming.